A scenario saved while a landed vessel is holding attached vessels (for example a capsule after touchdown with its canopies still attached) does not come back the same. Loading that save and saving it again gives different text, so runs cannot be chained reliably through saved files. Every save should load and save again byte for byte, at any run length. Also, a save that grows larger than quva can read back is currently written anyway. It should be refused with a clear problem message, and nothing should be written, both from the save call and from the run command's --save.

Right now saveScenarioText writes each vessel from its live state. For a landed vessel, what gets written is its surface place and attitude as lines: lon, lat, heading, ALT, AROT. These are rounded when written. A load rebuilds the surface fix from those rounded values, and the children held by that vessel are placed from the rebuilt parent. So after a reload the landed holder and everything hanging from it sit slightly differently, and the second save differs from the first. I don't want to change the precision of the lines, because the format should match what the simulator writes.

Instead, before saving, I will settle each landed holder onto what a load would give it. That means a vessel that is not inert, has no parent, is landed, holds something, has a body and passes savable. For each one I write its host lines with writeHostLines, feed them back through parseHostLine line by line, and rebuild s.surface with surfaceFix and attitudeFromEuler. The heading comes from the parsed value. A negative altitude is clamped to 0, as a load moves it out. Then rideSurface runs, and if anything moved, placeAll(0) so the children follow. If the parse errors or a needed field is missing, I leave that vessel alone. This changes live state during a save. That seems acceptable, since it is exactly the state a reload would have. I limit it to holders because they are where the drift shows. Probably a lone landed vessel already round-trips, but that is worth checking.

For size, saveScenario checks tooLargeToReadBack on the text before writing and throws the problem. The run command's --save does the same, with a "--save: " prefix. The file is opened before the check, so I need to confirm that an uncommitted OutputFile leaves nothing behind.

Tests should load every example, run it for several step counts around touchdown, then save, reload and save again, and expect identical text. They should also check that the landed Main block is written Landed, with its ALT and AROT lines followed by ATTACHED. Finally, an oversized save should be refused and write nothing.